When a JPEG, WebP or TIFF stores a colour profile that Exiv2 refuses, every metadata reader and writer here sees nothing. The profile may be cut short, its JPEG chunks may be out of order, or a TIFF may carry an empty one. Exif, orientation and IPTC all go missing, and stripping or filtered copies fail. A bad profile should hide only itself. Everything else should still be read and written as usual. The profile should be kept only when it is a real one, such as out-of-order JPEG chunks that join into a whole profile. Reading must never change the file.

Today `openAndRead` opens the file through Exiv2's factory and calls `readMetadata()` directly. When the stored ICC profile cannot be taken in, Exiv2 abandons the whole read. For a JPEG with a truncated or misordered APP2 sequence, or a truncated WebP ICCP chunk, it throws `kerInvalidIccProfile`. For a TIFF with an empty profile tag it throws `kerFailedToReadImageData`. The exception travels out, so every reader and writer that goes through this function loses the orientation tag, the camera and date fields, IPTC and XMP along with the profile. One damaged block makes the whole file look bare.

The fix has to stay narrow. I catch `Exiv2::AnyError` around `readMetadata()` and handle only those two codes; anything else is rethrown unchanged. For those two I rebuild the image from the file's bytes with the stored profile cut out. The project already has `withoutStoredIccProfile` and `storedIccProfile` for that, probably in ColorProfile.h. The cut copy goes into an `Exiv2::MemIo`, and I check its type with `isSupportedType` before opening it, as the normal path does. If this fallback yields nothing (empty result, unsupported type, bad image), I rethrow the original error so callers see what they saw before.

After the read, I attach the profile again only if our own joiner produced a real one, using `setIccProfile` with validation off. Out-of-order JPEG chunks then keep their profile, while a cut-short profile or an empty TIFF one is dropped. I could also repair the file on disk and read it normally. But a read must leave the file byte for byte as it was, and a silent rewrite on open would break that. Working on a memory copy avoids it.

Because the image now lives in memory, `writeMetadata()` writes into the `MemIo`, not into the file. So `write` needs the real path, and its signature becomes `write(Exiv2::Image &, const QString &path)`. When the io is a `MemIo`, I map its contents and replace the file's content in place. It must be in place and not a rename, because the file is the one a lock holds. The in-place writer already exists as a private `writeAll` in the metadata filter code. I move it here as `ExivAccess::replaceContent` so both places share it, and `removePngChunks` calls it for its write and its restore. Failures in `write` throw `std::runtime_error`, which the callers' guarded blocks already catch. The WebP ICC repair then has to run on the real file's encoded path, not on `image.io().path()`, which for a `MemIo` is not the file. The callers in `copyFilteredMetadata` and `stripMetadata` pass `targetPath` and `path`.

Some edge cases need care. A read error on the file, or a result with no profile to remove, makes the fallback return null and the original error stands. A failed `replaceContent` may leave the file cut short, as its comment says, so the callers' "intact" flag should still report that. The header comments for `openAndRead` and `write` also need to say all this.

The test should build each broken case with fixtures: JPEG out of order, JPEG cut short, WebP cut short and TIFF with an empty profile. The TIFF starts with an AdobeRGB profile that is then emptied. It should first confirm that plain Exiv2 shows no Exif keys for the fixture. Then it should check that orientation 6, camera and date come through `readExifOrientation` and `readImageInfo`. The metadata blobs should hold the Exif and, for JPEG, the IPTC. The profile blob should equal the original only in the out-of-order case. The file must be unchanged after reading. Filtered copies and stripping should then succeed on these files too.